The HTML-to-text converter uses its own tokenizer. It knows only a short list of named character references, so things like &eacute; or &hearts; come through as raw text. Broken markup has no defined result: unclosed, misnested or stray tags, a bare "<", unterminated comments and very deep nesting. This text comes from outside, so we want browser-like recovery. Every named reference should decode, a "<" that starts no tag should stay text, invalid references should show nothing, and a hostile nesting depth should end the output quietly instead of hurting the app.

Right now the converter scans the markup itself. It decodes references through a small namedEntities map and a utf8Of helper, which turns NUL, surrogates and anything above 0x10FFFF into U+FFFD. It keeps two lists of elements whose content it hides, isRawTextElement and isDroppedElement. Anything outside that entity map is left as written. Recovery from bad markup is whatever the scanner happens to do, and I can't point to rules it follows.

I don't want to keep growing the hand-written tokenizer until it matches HTML's recovery rules. I'll hand parsing to libxml2's HTML parser and walk the tree it builds. That gives us the full named-reference table and tag mending from a parser that already handles this input. It also means utf8Of and namedEntities go away. The two element lists become one, isSkippedElement, which the walk doesn't descend into; I'm adding "embed" to it. Parser setup probably needs one-time initialisation guarded by a mutex, which still needs a look.

Some outcomes change and need checking. Invalid numeric references such as &#0;, &#xD800; and &#1114112; now produce nothing rather than a replacement character. A NUL byte between letters ends up as a space. An attribute with an unterminated quote swallows the rest of the input, so that case yields empty text. A "<" that begins no tag, as in "<3", "a < b" or "<>", stays literal. Unknown or unterminated references like &bogus; and "&amp AT&T" stay as written. Comments, doctypes and processing instructions vanish even when left unclosed. Nesting deeper than the parser's own limit stops output at that point rather than failing.

The test should fix each of these with exact strings. That covers misnested inline tags, paragraphs closed implicitly, table cells and list items without end tags, and content after </html>. It also covers escaped markup staying text, such as "&lt;script&gt;". For depth, I'll build nested inputs: 200 levels of <i> must still show the deep text, while 300 levels of <b> and 20000 of <div> must yield only the text before them. That bounds the limit without tying the test to an exact figure.